The Markdown writer only charges a paragraph's inline output to the output budget when the whole block ends. Many links that each copy one long target can therefore build gigabytes before anything refuses them. Inline output should be charged as it grows, and writing should stop, dropping the partial text, once the budget refuses.

Today InlineWriter::write_list loops over every inline and appends to out_ with no budget check. write_inlines then returns whatever was built, so the only brake is the block-level OutputMark at the block's end. A paragraph's output can be far larger than its input, so that brake comes far too late. I want to wrap the loop in an OutputGrowth over out_.size(). Before each inline, holds() compares sizes, and it charges only when the text has grown by a step, so ordinary text costs almost nothing. At the end, settle() charges the remainder, which covers blocks made of many short lists.

If holds() refuses, write_list returns early. write_inlines then checks w.stopped() and returns an empty string instead of the partial text, because a refused conversion fails rather than lays out truncated output. The other writers get the same treatment. Tests should pin down step charging and a sticky refusal.